The race-view test that checks the chase camera fails on machines where the first frame takes seconds, for example when the driver compiles shaders without a cache. In that case the camera is still near the car during the countdown frames the test checks. The check should ignore that start-up lag, so the test stays reliable on cold machines while still checking a settled camera.

Right now the test keeps every frame whose countdown is at or below kSettledCountdown (3.5 s). That assumes the camera has eased out to its distance within the first second of wall time. The easing actually moves a step per frame, and a long frame counts only as a tenth of a second. So if the first frame takes several seconds, the countdown can already be inside the last 3.5 s while the eye has moved only a few steps from the car. The frame checks then fail for a reason that has nothing to do with the camera logic.

Lowering the countdown threshold would not fix this, because how much countdown a slow first frame uses up varies with the machine. Instead I'll also skip a fixed number of frames at the start of the race, kSettledFrames = 10. That matches "a step a frame." A frame is checked only if its index is at least ten and it is inside the settled countdown window. That needs a plain indexed loop in place of copy_if, since the lambda has no index. The existing ASSERT_GE of at least ten checked frames still protects against a short run leaving nothing to check. The comment above the constants should explain both conditions.